The greeting in a booklet addresses everyone by first name plus patronymic, so a fifteen-year-old gets «Никита Сергеевич» or «Микито Сергійовичу», which sounds absurd. Minors should be greeted by their first name alone, judged by their age on the booklet's date. An address typed on the card should still win. The editor's suggested address should follow the birth date too.

Right now `addressOf` returns the typed address or, when that is empty, `proposedAddress` for the person's names, language and gender. It never looks at the birth date. So the patronymic goes into every Russian and Ukrainian greeting whatever the person's age. I'll add a `young` flag to `proposedAddress` that drops the patronymic, and have `addressOf` take a `QDate day`, defaulting to today. It sets the flag when the birth year is filled in and `ageOn` the birth date is below an 18-year threshold. Taking the day as a parameter, not reading the clock inside, lets the booklet writer pass `bookletDay` and lets tests fix the date. One catch: Ukrainian infers gender from the patronymic. That inference must still read the real patronymic even when it isn't spoken, or «Микита» would lose its masculine vocative.

The editor's placeholder should call `addressOf` on a copy with the address cleared, and date edits should refresh it. A test should pin the boundary: the day before the eighteenth birthday gives the name alone, the birthday itself adds the patronymic. It should also check the Ukrainian vocative for a minor, and that a typed address always stays.